The multi-location site editor loses data without saying so in two places. First, a site name typed with letters that a site list cannot hold, such as Japanese characters or an emoji, is stored with those letters changed to "?", and nothing tells the user. Second, "Reformat all" rewrites every line, including lines whose minutes carry a sign or whose degrees hold a fraction, and rewriting those changes the position. What is wanted: the user is told when a name is altered. "Reformat all" leaves such lines as they are and names them, so nothing changes silently.

Today cmdOK_Click builds the record with MakeRecord and puts it in the list as Latin-1 text. Any character outside Latin-1 is lost on the way in, so the user only finds out later by reading the list. cmdReformatAll_Click runs Decode and MakeRecord on every line, blank ones included. A line like "10 -5.0" is read as 9°55' and then written back in a different form, so the site moves while appearing only to be tidied. The test for "Signed" in the other file relies on this reading.

For the name, I take the typed text from txtCityName before the form is cleared. After the record is stored and cmdCancel_Click runs, I check it with FitsLatin1. If it fails, an information message shows the name as typed and the stored name. The stored name is columns 1–32 of the record, trimmed and converted back to UTF-8, so the message states exactly what went into the file. I chose a message after the fact rather than refusing the name, because the site is still usable. Sétif fits Latin-1 and must produce no message. A character outside the BMP should become "??".

For Reformat all, I skip blank lines and ask SiteReformatProblem about each line. I assume it returns the reason text, something like "A minute of arc carries a sign"; I still need to check that wording. Lines with a problem stay unchanged and are collected with their 1-based line number and name. After SetLines, one warning titled "Reformat all sites" lists at most ten of them and gives a count of the rest. The tests cover a loose line that does get reformatted and is not named, a blank line that is kept, the three problem lines named by number, and exactly one message.